A plain SELECT can still change server state on Postgres and the other engines. Examples are setval or nextval on a sequence, lo_unlink or lowrite on a large object, pg_cancel_backend, pg_reload_conf, dblink_exec, and NEXT VALUE FOR on MySQL or SQL Server. Today these are treated as ordinary reads and run at once, with no confirmation. They should wait for a confirmation token like any other write. Setting the session search_path should still count as a read. Each driver's own guess about which statements are safe to resend should give way to one shared judgement.

The Postgres driver has its own is_read_only_statement, and the MySQL driver has mysql_may_resend built on mysql_is_row_statement. Both decide whether a statement may be sent again after a lost connection. They scan the raw text for the first word, for a "(" that follows an identifier not on a small keyword list, and for words like INTO, NEXT and SETVAL. That is a second, cruder classifier living beside the shared one (is_read_only_sql and classify_dangerous_sql). The shared one is what actually gates confirmation, and it does not yet know about writing functions behind a SELECT.

I want one place that knows which functions write, per engine. That means Postgres sequences, replication slots, large objects, signals, server files and settings, and dblink; sequence access on Redshift, MySQL, SQL Server and Oracle. I plan to drop the per-driver resend heuristics and their helpers (is_word_byte, is_alpha_ascii, is_space_ascii) rather than extend them, along with the unit tests that pinned their behaviour, like the Postgres resend table here. Whatever called them probably needs a look so it relies on the shared judgement or stops resending altogether.

The classifier tests should pin down several things. Each writing call yields a non-empty flag set, and is_read_only_sql agrees with the flags being empty. currval and a column merely named setval_note stay read-only. SET search_path stays a read. RESET transaction_read_only and RESET ROLE need confirmation. A live Postgres test should show that these statements return a confirmation request and leave the sequence value and the large object untouched until confirmed.